After comparing with the radio, or when I want to see what I've changed since the last save, the channel grid gives me no sign of which cells differ. I have to read the comparison text and hunt for each channel by hand. I'd like differing cells marked in the grid, with a tooltip and screen-reader text giving the other side's value, and a count of differing cells and channels. The marks must stay correct as I edit. I also want to copy a whole channel from another file or image into mine, in one step.

Right now ChannelTableModel knows only its own image. Its data() answers display text, an accessible description made of the column title and channel number, and centre alignment. Every other role falls through to an empty QVariant, so there is no tooltip and no notion of a reference to compare against. refresh() only re-decodes each row and emits dataChanged. Nothing can copy a channel in from another image either. That is why the compare window, the Changes Since Saved view and the transfer compare have nothing to hang marks on.

The key question is what "differs" means. A byte comparison would mark cells whose bytes differ even when the grid shows the same text. It would also need updating after every edit. I compare displayed text instead. The reference image is decoded once into text per cell, in marks_.decode, which refresh() reruns so a variant or language change stays in step. markedText then checks it against text(channel, col) whenever it is asked. Since nothing is cached per cell, any edit that changes the text moves the mark without extra bookkeeping. Typing "145.5" over a cell the radio holds as "145.50000" must clear the mark, because the grid normalises the entry. Typing it over "145.12500" must keep the mark. That normalising behaviour is exactly what the data-driven test should pin down.

There are several edge cases. An empty channel in the reference shows as blank text, and so do its tone and scan cells. Blanking the RX frequency there should therefore mark three cells, and the tooltip should read "(blank)" rather than nothing. A column the current variant hides must never be marked, because the user cannot see it. markedText checks isColumnShown first, and markCount only walks shownColumns(). When a reference is set but hidden, there should be no marks and a count of zero. A kind with no reference set, such as Saved in these tests, must answer QVariant() from its ReferenceTextRole offset. Roles outside the kind range still fall back to empty.

For presentation, ToolTipRole joins one line per marked kind, for example "Radio: 145.50000", and returns an invalid QVariant when there are none. The accessible description keeps its existing text and appends the same lines after a semicolon, so a screen reader gets the same information. The test checks that the description still ends in "channel 5" when unmarked, and in the tooltip text otherwise. setReference, clearReference and setMarkShown each emit dataChanged over the whole table so views repaint.

copyChannelFrom must take the whole channel record, including bytes the grid never shows, plus the channel's scan bit. It returns false when the image does not change, so callers can avoid pushing an empty undo step. The test copies from a fresh image with the scan bit flipped. It then checks that channel 5's bytes match the source and the scan bit follows, that the RX cell is now blank, and that channel 6 is untouched. A second copy should report no change.

Outside the model, the main window gains Changes Since Saved, Show Differences and Compare With File. There is a CompareFilesDialog that copies channels left and cells right. The transfer compare sets the Radio reference, and a read or write afterwards should clear it. Those have their own tests. Here I keep to the model's contract.